The startup measurement tool reports wall-clock timings and resident memory for each run of the game, plus their medians. Wall-clock numbers swing with whatever else the machine is doing, so small startup improvements or regressions are hard to tell from noise. I want each run, and the median line, to also report how much CPU time the whole game process used across all its threads, the renderer's included. That figure hardly moves with machine load, so it gives a steadier way to compare builds, for example when checking work done during graphics initialisation.

Right now StartRun forks the program, reads its progress markers through a pipe, optionally samples VmRSS from /proc after the settle period, and then reaps the child with waitpid before returning whether a first frame was seen. The Run struct holds timestamps for entry, mapped, exposed, cleared and first frame, plus two resident-size readings. main keeps one vector per metric, prints a line per run and then a median line. Nothing records how much work the process actually did. All the time figures are elapsed wall time, which a busy desktop can stretch a lot.

The cleanest way to get CPU time is at reap time. Swapping waitpid for wait4 returns an rusage for the terminated child, covering user and system time for every thread it ran, with no extra sampling. The other way would be reading utime and stime from /proc/<pid>/stat next to the RSS read. But that only works while the child is alive, it misses the tail after the sample, and it needs clock-tick conversion. rusage from wait4 covers the whole life of the process, which is what I want to describe: a whole-run figure that includes the renderer thread. getrusage(RUSAGE_CHILDREN) would add up all children reaped so far and would need differencing between runs, so wait4 per child is simpler. I add sys/resource.h for the rusage type.

I convert by adding the seconds fields and scaling to milliseconds, then adding the microsecond fields divided by 1000. The result goes into a new cpu field on Run, which defaults to -1 like the other fields. It is printed with no decimals, since rusage granularity makes fractions of a millisecond meaningless. It also goes into a cpu vector for the median line. I update the header comment to say the CPU figure is for the whole run and all threads, so nobody reads it as time-to-first-frame.

Edge cases: the figure includes the settle period when SETTLE_MS is set. Without it, the program ends itself after the first frame. So CPU numbers from runs with different settle values aren't comparable, and that is worth keeping in mind when reading results. I also need to check how StartRun ends the child in the settle path: if it is ended by a signal, rusage is still filled by wait4. If wait4 failed, usage stays zeroed from its initialiser, so cpu would read 0 rather than garbage. That is acceptable for a measurement tool. The return value still depends only on firstFrame.

To check it, run the tool against the game and confirm each line carries a plausible, nonzero CPU figure that stays steady across runs while wall times vary. Running it with and without the malloc_trim change to graphics initialisation should show whether the trim costs noticeable CPU alongside its effect on settled VmRSS. The medians should line up with the per-run values printed above them.